The shared test main always builds a plain QApplication on the stack, so a test program that needs its own kind of application object cannot use it. Such a program should be able to supply its own application object without writing a whole separate main, and the other test programs should behave as they do now.

Today main sets up HOME, the XDG folders and QT_QPA_PLATFORM, calls InitGoogleTest, and then constructs a QApplication on the stack. Every test program links this one main, so the application type is fixed. I want a factory hook instead. The shared main defines it as a weak symbol that returns new QApplication(argc, argv), and a program that needs a subclass defines a strong version that wins at link time. The declaration goes in the shared test-doubles header so both sides agree on the signature. I prefer this to a compile-time define or a second main, because each program keeps a single main and needs no build switch.

Because the object now lives on the heap, I hold it in a unique_ptr. I reset it right after RUN_ALL_TESTS, before remove_all clears the temporary home. That way the application is torn down while its folders still exist, which the stack object, destroyed only at the end of main after remove_all, did not give. The weak attribute is probably GCC/Clang-specific, which I think is fine for this setup. A test should check two things: an ordinary program still gets a plain QApplication, and a program with its own definition actually gets its subclass, with qApp pointing at it.